The window-operation tests address the shared SCALE and SCREEN work records by bare slot numbers. They write SCREEN.I(3) = 23 before each text test and check SCALE.R(6) and SCALE.R(7) after the window opens. A reader cannot tell that slot 3 is the line spacing, or that slots 6 and 7 are the menu width and the title height, without looking up the record layout. A number that is off by one would also go unnoticed. The tests should say which field they touch, in the same way the other suites now name their record slots. No test should change what it checks.

Across the suites, the tests on these global records are moving from literal slot indices to named ones. The screens, viewer, dispatch and Patterson tests now use names such as screenw::kMode, screenw::kOpened, screenw::kLineSpacing, screenw::kTextY, screenw::kWidth and scalew::kXScale. This file still has the bare numbers. Several text tests set SCREEN.I(3) = 23, and the opening test checks SCALE.R(6) == 80 and SCALE.R(7) == 20. In the screens test, SCR1 leaves SCREEN.I(screenw::kLineSpacing) at 23 where it used to leave SCREEN.I(3). So slot 3 is the line spacing, and these tests preset the spacing that SCR1 would otherwise set.

For SCALE I need names for slots 6 and 7. The opening test expects 80 and 20. That matches the 80-pixel menu column, which the negative-x test fills with a rectangle from x 0 to 80. It also matches a title strip about 20 pixels tall, since the menu column starts at y 21. So I name the slots scalew::kMenuWidth and scalew::kTitleHeight. The viewer test already uses scalew::kXScale through scalew::kYShift for slots 1 to 4. That leaves the new names for 6 and 7, and I still need to check the header to be sure 6 and 7 are free there and carry those meanings.

I could add comments next to the numbers instead. But comments drift, and the other suites have already settled on namespace constants, so this file should match them. Each constant has to equal the old literal exactly. Otherwise a test would quietly start reading or writing a different word of the record, and it might still pass.

Nothing about behaviour changes. The same values are written and the same expectations hold: 23 for the spacing, 80.0f and 20.0f for the scales, and frame width 640 and height 480. The tests themselves pin down the mapping. If kLineSpacing were not slot 3, the band-clearing and bottom-line tests would place text in the wrong rows and fail. If kMenuWidth or kTitleHeight were wrong, the opening test would fail. The suite passing unchanged is therefore the check that the new names are correct.